Reducing a picture's colours is slower than it should be. Counting the distinct opaque colours of a picture with many colours spends more time on bookkeeping than on the lookups themselves. The quantizing step also runs on OpenMP worker threads that wait by spinning: a small picture gets no faster on two threads, and it gets much slower when another core is busy. The colour reduction should run quickly and predictably on small pictures, whatever else the machine is doing. The results (colours, counts, per-pixel indices and the palette) must stay exactly the same.

Today ReadOpaqueColours walks every pixel. For each opaque one it forces the alpha to 0xff000000 and calls try_emplace on a std::unordered_map from QRgb to an index. A new colour is appended to colours and counts, and the pixel's index goes into colourOf. The map is node-based, so every new colour costs a heap allocation, and for a picture with many colours that allocation outweighs the hashing and lookup. Quantize then hands the work to libimagequant, which runs its loops on OpenMP threads. Those threads spin while waiting for work, which helps nothing on a picture this small and hurts badly when they compete with a busy core.

For the counting I'll use a flat open-addressed table with linear probing. It is two vectors, keys and values, sized to a power of two at least twice the pixel count, with a floor of 16 slots from starting at 4 bits. It is therefore never more than half full, and probe chains stay short. Zero works as the empty marker because every stored colour has its alpha forced to 255, so even opaque black is nonzero. The slot comes from a multiplicative hash: the colour times 0x9E3779B1 in 32-bit unsigned arithmetic, shifted right by 32 minus bits, so the top bits pick the slot. Reserving the map or swapping in a different node-based container would still leave per-node allocations. The flat table allocates twice, once per vector, up front. The cost is memory proportional to the pixel count, which is fine for the picture sizes involved. The shift only makes sense while bits is at most 32, which probably holds for any image QImage can hold, but I should keep that bound in mind.

The behaviour must not move. Colours still get indices in first-seen order. Counts and colourOf are filled exactly as before, and transparent pixels keep their existing path. Only the lookup structure changes, and the unordered_map include goes away.

For the threads I'll wrap Quantize in a small scope guard. It reads omp_get_max_threads, sets one thread, and restores the old value on destruction. Because it is a destructor, the old value comes back even when Quantize throws a SkinError. OpenMP reaches the program through libimagequant, and its header belongs to the compiler, so I declare the two functions myself as weak extern "C" symbols. If they are absent, the pointers are null and the guard does nothing. I prefer this to setting an environment variable such as a wait policy, or pinning the thread count for the whole process. This keeps the limit to the quantizing call and returns OpenMP to whatever it was. I believe the setting applies to parallel regions started from the calling thread, but that still deserves a check against the OpenMP runtime in use.

Elsewhere the OkLab conversion is being sped up separately by replacing libm's cbrtf. That change is independent of this file.

Tests should pin down that ReadOpaqueColours gives the same colours, counts and colourOf as before. The cases are a 1x1 image, images with transparent pixels, opaque black, and a picture with many distinct colours that forces probe collisions. Quantize should give the same palette and pixel indices as before. The OpenMP thread count should be the same after the call, including after a throw.